Problem messages and error texts are built as finished English strings. The messages include a missing program, a missing sub-bar, and "Cannot read file …" / "Cannot open file …". Because they are already assembled, the front end cannot show them in the program's language, even when a language file holds a translation. Message boxes also show the toolkit's own Yes/No/Ok captions. I want these messages shown translated, with each part translated on its own. A user's file name must appear exactly as written, even if it happens to contain "%s". When no translation exists, the English must still come out.

Today the bar checks build each message by joining strings. For example, the program name is joined with " does not exist" and an optional " (as NAME)". The bar-loading and icon errors throw runtime errors whose text is already concatenated. By the time the front end gets the text, the key and the user's names are mixed into one string. Translating it would mean matching whole sentences that contain arbitrary paths, which cannot work. The cause is that the English is built too early.

So I want a message kept as a key plus its arguments. Each argument is either a verbatim text, meaning a user's name, or another message that gets translated in turn. Formatting then takes a translate function, looks up the key, and fills its "%s" marks in order. I keep the English rendering as well. The problem record keeps its Message string for existing users, derived from the text. This is simpler than translating after the fact, or adding a separate key for every combination of " (as NAME)". Where wording differs, a language can reword its own key around marks that still fill in order, as with "%s has no icon %s: it holds %s".

There are edge cases. A verbatim argument that contains "%s" must not be filled again, so I substitute in a single pass over the translated key and never rescan inserted text. A verbatim text alone is never translated, even if it matches a key like "%s". A message with fewer arguments than marks leaves the remaining "%s" as they are. A missing translation falls back to the English key. Names may carry the UTF-8 mark. When any argument is marked, the whole result must be a single marked text with one mark at the front, not one buried in the middle. That means the rest has to be converted consistently, which probably needs a look at the code-page helpers.

Beyond the formatter, the bar checks need to produce these messages, and the error classes need to carry one so the dialogs can translate them. The problem tip should format with the translate function, and the message boxes should set their button captions from translations. The test should pin down each case in a table against a small German table, plus the marked-name case. For that case it checks three things: the result is marked, no second mark appears after position 0, and the translated words survive.